Numeric text in attributes is read by several private parsers that each behave a little differently. The lights rules have their own copy of std::stod's parsing for sector limits. Nominal range and topmark shape use the rules helpers, and the catalogue reader has its own leading-integer reader. Point category tables are also still written in the older columns-plus-rows form.

I want one shared way to read numbers, used by all of these, and the light tables declared like the other converted tables. Behaviour must stay the same. Sector limits must still fail with stod's errors, and light, light float and light vessel categories must not change.

Today `StrictDecimal` in the lights rules is a hand-written copy of what `std::stod` accepts. It skips leading whitespace and takes an optional sign, integer digits, an optional fraction and an optional exponent. A trailing "e" or "e+" with no digits is left unconsumed. The number is then passed to `from_chars`, stripping the plus sign first because `from_chars` rejects it. When `from_chars` reports out of range, the function uses the power of ten of the first significant digit to tell overflow from underflow. Overflow throws `out_of_range` and underflow returns a signed zero. Text with no digits at all throws `invalid_argument`. Nominal range goes through `rules::NumberValue` instead, and the catalogue has its own `LeadingNumber`. So three files carry three notions of "the number this text starts with".

I'll move that knowledge into the shared numbers header and call it from each place. Callers that want stod's strictness ask for it, and callers that just want a number or zero ask for the lenient form. I won't keep `StrictDecimal` here and simply export it. Its semantics are tied to doubles, the catalogue needs an `int32_t`, and the topmark shape needs an integer as well. A templated reading that can either throw or report whether a number was found covers all of those without each file repeating the scan.

Inside the lights file, the sector limits are parsed in two places. `LIGHTS` parses them only to validate and discards the result, and `LightIconValues` returns them. I'll give `Sectors` a `Limits()` member that reads `sectr1` then `sectr2` strictly and returns a `LightValues` pair. Both callers then share one expression, and the order of evaluation, and so which error surfaces first, is fixed in one place. `LIGHTS` keeps calling it purely for its side effect of throwing. VALNMR becomes a lenient double read in both `LIGHTS` and `LightIconValues`. The 10.0 major-range threshold and the 15/30 range bands stay as they are.

The LITFLT and LITVES tables move to the named column-table form used by the other converted point files, and `FirstMatch` becomes `TableCategory`. With that the old point_table include goes away. The headers that were only there for the hand parser (charconv, stdexcept, system_error) go too. `StrictDecimal` sits outside the anonymous namespace, so it is probably declared in the point blocks header. That declaration and any test that calls it directly need a look.

The edge cases I care about are the ones the old parser handled deliberately. Leading whitespace and a leading plus must be accepted. "1e" must read as 1, and so must "1e+". An empty sector limit never reaches the parser, because `Sectored()` requires both limits to be non-empty. A limit with no leading number must still throw `invalid_argument`. A huge exponent must throw `out_of_range`, and a tiny one must give a zero that keeps its sign. The shared strict reader has to match this, or light rules start failing or succeeding on input they handled differently before.

Tests should pin down several things. Sectored lights with limits like " +12.5", "1e", "abc", "1e400" and "-1e-400" should give the expected values or exceptions, from both `LIGHTS` and `LightIconValues`. VALNMR values just below and at 10, 15 and 30 should give the right minor/major category and base. LITFLT with "3,1", "4" and other colours should give 2, 3 and 1, and LITVES with "3", "4" and others should give 2, 3 and 1.